The edge-rounding test's table of cases is laid out differently from what the project's formatter produces, so running the formatter rewrites it. The table should be laid out as the formatter expects, with its cases and results untouched, so format checks stay quiet.

In EdgesAreRoundedEachOnItsOwn, the cases array packs two initializers per line for the first two rows, with four spaces before the second one. The last row holds a single, longer entry, {0, 0, 384, 185, QRect(0, 0, 576, 301)}. The formatter probably lines up packed initializers in columns sized to the widest cell in the column, and that includes the lone entry in the last row. So the second column should start one space past the end of that widest entry, which means nine spaces after the shorter first-column entries, not four. The anchored-layout table in the companion file has the opposite problem: it is padded one space too wide, and it gets trimmed the same way.

I am changing whitespace only. I will not reorder the entries or put each on its own line, because doing that by hand would just drift from the formatter again. The values, the Case fields and the loop stay the same, so the test's behaviour stays the same. What matters to check is that the formatter leaves the file unchanged afterwards and that the test still passes with identical cases.